The access checks refuse a request by throwing a heap-allocated response through a raw pointer, and some catcher far up the call stack has to take ownership and delete it. Nothing in the signatures shows that these functions can decide the answer. Ownership is easy to get wrong, and the request driver has to wrap every check in a catch. I want the checks for scheme, host kick, per-host limit, hidden files and Basic authentication to hand their refusal back to the caller as an owned value, with an empty result meaning the request may go on. The refusal codes, messages and WWW-Authenticate header must stay exactly as they are.

Today `Refuse` is marked `[[noreturn]]` and does `throw new CSystemResponse(...)`. `CheckAccess` calls it for each failing rule in order: HTTPS or HTTP not accepted (403), host kick (403), host over limit (503), hidden path with EnableHiddenFile 0 (403). Then it falls through to `Authenticate`. `Authenticate` returns quietly when EnableAuthenticate is 0 or `FindUser` passes. Otherwise it builds a 401 in a `unique_ptr`, sets WWW-Authenticate with the quoted realm, and throws `response.release()`. So the whole contract is carried by exceptions of pointer type, and the comment about "owned here until thrown" exists only to patch the leak risk that design creates.

The cause is simply that the answer is chosen by throwing. A refusal is not an error. It is one of the normal outcomes of the check, so it belongs in the return type. I'll make `Refuse`, `CheckAccess` and `Authenticate` return `std::unique_ptr<CSystemResponse>`, with null meaning "let it through". Each `Refuse(...)` call in `CheckAccess` becomes `return Refuse(...)`, and the tail becomes `return Authenticate(...)`. Keeping the rule order matters, because the header documents "first failing rule first" and the early returns preserve that exactly. The tail call also means an authentication refusal only happens after every other rule has passed.

One alternative would be to keep throwing but throw the `unique_ptr` by value, or a wrapper type. That still forces every caller into try/catch and hides the outcome from the signature, so I'm not taking it. Another would be to return an int code and let the driver build the response. That would lose the realm header and the Japanese info text, which are decided here, and would scatter the message table. Returning the finished response keeps all of that in this file. It also lets `Authenticate` reuse `Refuse` for the 401 and then add the WWW-Authenticate option to the object it owns.

For edge cases, the early returns of `nullptr` inside the `CConfigReadLock` scope are fine: the lock is released on scope exit, as before, and the response is still made after the lock block. A realm read under the lock and used after it still works, since `realm` is a copy. The only exception left is whatever making the response throws, probably `std::bad_alloc`, and the header comment should say so. If `SetString` on the header throws, the `unique_ptr` still frees the response.

The header needs the new signatures, `#include <memory>`, a forward declaration of `CSystemResponse`, and reworded comments ("Null when…", "otherwise the refusal…"). The request driver's `CheckAccess` wrapper must return the pointer too. It probably returns `std::unique_ptr<CResponse>`, which converts implicitly from the derived type. Its body-framing check and dispatch should move to the same return style, chained so the first non-null answer wins, and its catch handlers for these checks can then go. The driver's doc comment should describe the new flow. Responses that still throw in their own place, such as a missing file, stay caught there and need a look.

Tests should pin down the full set of refusals. Each rule, failing alone, should yield a non-null response with the documented code and text. When several rules fail, the first in order should win. A passing request should return null without throwing. With authentication on and bad credentials, the result should be a 401 whose ResponseInfo Options carry `WWW-Authenticate: Basic realm="..."` with the realm quoted. With EnableWebDAV, "DOMAIN\user" should be accepted as "user".